The failed-post handler keeps its own private way of handing out rich-media ids and of picking an entry's first attachment. The posting code needs the same two rules, and two copies can drift apart. Retrying a failed upload should draw from the same id sequence and choose the same first file as a fresh post. There should be one definition of each rule, shared by both places.

Today this file has two file-local helpers. nextMediaId bumps the current account's richMediaInfoIdIndex and returns the new value, or 0 when no user is signed in. firstRichMedia walks an entry's richMediaInfo rows and returns the one with the smallest mediaId. retryFailedPendingMessage uses nextMediaId to give every kMediaFailed row a new id as it resets that row to kMediaNew. forceRetryUploadingForMessage uses both helpers to re-id the first attachment of a kRichMediaEntry. The rich-media posting side needs the same two rules. Keeping a private copy here means a change to how ids are allocated, or to which file counts as first, could land in one place and not the other. Retries would then hand out ids that clash with, or sort differently from, new posts.

So I am deleting the local copies and calling the shared PLRichMediaPosts::nextMediaId and PLRichMediaPosts::firstRichMedia instead. The shared firstRichMedia takes the entry by reference, so I dereference latest, which the lines above already dereference through setState and type(). I still need to confirm that the shared versions keep the details: 0 with no account, increment before returning, and the smallest mediaId wins. A test should check three things. Retried failed rows get ids above the previous index. Forcing a retry re-ids only the lowest-id attachment. Ids stay on one counter when a new post follows a retry.